When a hand-edited roster ends with a name but no file name on the line after it, appending a new player pairs the lines wrongly on the next read. The leftover name takes the new player's name as its file name, and every later pair shifts. Appending should keep the leftover name as its own entry with an empty file name, so the new entry reads back intact.

AppendRosterEntry rewrites the old bytes, adds a line end if the last line lacks one, and then writes the name line and the file-name line. It never checks whether the old content stops between a name and its file name. The reader pairs lines in order and skips an empty line where a name belongs, so a dangling name swallows the appended name as its file name. I would rather close the dangling pair with an empty file-name line than drop the name or refuse to append. That keeps the hand edit's data, and it gives exactly the entry the reader already yields for such a file.

To detect the case I walk the old bytes the way the reader pairs them. A line ending in "\r" before its "\n" is trimmed, so a lone "\r" counts as empty. An empty line in a name slot does not start a pair. A final fragment with no line end still counts as a line. The extra empty line goes after the existing fix for a missing line end. Tests should cover three endings: a name with no line end, a name with CRLF, and a name after a blank line. Each should read back as Ann, then Cut with an empty file name, then Cy. The disk-full case then needs its file contents reset before it runs.